Box arithmetic is scattered: the clip cost code declares and defines its own rectangle intersection, and the Qt clip setter keeps a private helper to offset a box. Rectangle helpers should live with the other path/box geometry so both places share one definition and the clip setter no longer depends on the cost header just for geometry.

Right now the clip cost file defines Intersection after its anonymous namespace and exposes it through the cost header. The tracker inside it offsets each step's box by step.offset with an inline four-field expression. Meanwhile the Qt clip setter file includes clip_cost.h and keeps a file-local Moved that does the same offset. I'll move both Intersection and Moved next to BoxOf in the geometry file, drop the Intersection declaration from the cost header, and have the tracker call Moved instead of spelling out the sum. That is better than exporting the Qt file's local Moved, which would tie core code to the Qt backend. The declarations need to go into the header that declares BoxOf, probably path_clip.h, and the Qt file can then drop its clip_cost.h include if nothing else needs it.

While editing ClipSetter::Set I'll fold its two early-return checks into a single unchanged flag: with a clip already set, compare it and the transform; with none set, treat a none clip as unchanged. Behaviour should stay the same. Tests should pin down that Intersection clamps to zero width or height when boxes don't meet, that Moved shifts all four edges, and that ClipSettingOf's box for offset And steps matches what it produced before.